The level file accepts a stage of up to 20000 by 2000, but a client refuses to create any bitmap wider or taller than 18000 or larger in area than 18000 by 480. A level can therefore describe a stage the game cannot build. The `size` command should accept exactly what a client accepts. Parsing should also stay quick when a file paints the largest stage whole on many lines, and when levels are parsed repeatedly.

Today `applyCommand` checks `size` against its own limits of 20000 wide and 2000 tall, with no limit on area. The interpreter refuses a bitmap past `kMaxBitmapSide` on a side or `kMaxBitmapArea` in total. A level could pass this check and still describe a stage no client creates. I will include the interpreter's header and test against those same constants, so the two limits cannot drift apart. Both sides are checked first, then the product in `long long`, so a large pair cannot overflow an int. I also need to update the format comment in the level header to state the new bound.

Once a single stage can be this large, `paint` is a concern. It writes one byte at a time in a double loop, and a file that paints the whole stage on every line repeats that work on each line. I will fill each row with `std::fill` instead. After clamping, x1 can be at or past x2, and calling fill on that reversed range would be wrong, so I return early in that case. An empty y range simply runs no rows.

`parseLevel` resets the level by assigning `Level{}`, which throws away the terrain vector's storage, and then allocates a default-sized vector again. I will move the vector out first and move it back after the reset, so `assign` reuses the capacity it already has.

Tests should cover these cases: a `size` exactly at the side and area limits is accepted; one pixel over either limit is refused, as is a pair with both sides valid but too large an area; and painting still clips correctly, including rectangles that are empty or fully outside the stage.